On the fit results page, a band maximum that the fit has pushed to an end of the positions it searches is shown in the component table like any other estimate. At that point it is only a bound: the band may lie further out, and its interval is cut at the end. Readers cannot tell this from the table. Such cells should be visibly marked, and each table that has one should carry a short note naming the searched range (290–400 nm) and explaining what the mark means. Tables with no such cell should carry neither the mark nor the note.

The results page builds one component table per model in componentTable. Each position is printed through withInterval in a plain cell, with no regard to where it sits. The fit module already has a test for "at an end": hiddenThird rejects a component whose position is within 0.5 nm of kLowestPosition or kHighestPosition. That check is written inline there, and the constants are internal to the fit code. I want the page to use exactly the same rule rather than a second copy of it. So I am moving the check into a public fit::atPositionLimit, having hiddenThird call it, and exposing lowestPosition() and highestPosition() so the note can print the range from the real constants instead of hardcoded text.

In componentTable, each position cell gets class="flag" when atPositionLimit holds. After the table, only if at least one cell was flagged, a note is added: "positions searched (290-400 nm)", with the ends printed by fixed(..., 0). The note goes under each table that needs it, not once per page, so the reader sees it next to the flagged cell.

The test pins down four things. First, an unmodified sample fit has no flag class and no note. Second, a position exactly at 400 and one at 290.3, within half a nanometre of the lower end, are both flagged. The flagged 400 cell is matched including its interval text. Third, 300 inside the range is not flagged. Fourth, the note appears exactly twice, under N = 2 and N = 3, and the N = 1 section contains no note.